A 48-byte GIF found by the fuzzer places its first frame at (25344, 18759), so it asks for 9218 by 19368 pixels. Loading it makes a huge picture and spends seconds filling it. Such a file should fail fast with the usual load error, and a regression test should guard this.

Today GifFirstFrameComplete walks the GIF blocks only to check that the first frame's data ends properly. After that, Qt's reader builds a picture as big as the screen and frame sizes claim, however little data follows. A tiny file can therefore demand an enormous allocation and a long fill. Checking completeness alone cannot catch this, because the frame here is complete. It is just absurd. I'll extend the walk into GifPlausible. It takes the canvas as the larger of the logical screen size and the first frame's offset plus extent, and it totals the LZW sub-block bytes. N bytes hold at most 8N/3 codes of at most 4096 pixels each, so I reject any area above that bound, or above 65536 pixels, whichever is larger. A hard size cap would wrongly refuse big real GIFs.

In the test I'll load the corpus file, expect LoadPictureFile to return 1, and keep it under the existing 2000 ms check.